The resize limit check only guards width-narrowing resizes. A resize that keeps or widens the width is never checked, even when the source raster plus the resampler memory that grows with the source exceeds the decoding limit. Such resizes should be refused up front too.

The declaration of resize_within_limit says the check counts the source raster and the resampler's work memory, but only for narrowing resizes. A resize that keeps or widens the width is treated as growing only with the output, on the assumption that an oversized output fails when it is allocated. That assumption does not hold for everything. The source raster is the same size whatever the target width. Part of the work memory, probably an intermediate that scales with the source's height or width, also grows with the source. So a very tall source resized to the same or a greater width can pass the check and allocate far beyond the limit.

I want to count exactly what scales with the source, in every direction of resize. I will not count the target or anything that scales with it, because that allocation already fails on its own and counting it would refuse resizes the output path handles. The comment on the declaration changes to say this, and the implementation probably needs the matching change.

A test should cover three cases. A source too large for the limit, with a kept or widened width, must be refused. A small source with a large target must still pass this check. The case of equal width should be included as well.